The Windows build's demo mode exits silently with code 0 when its loopback server can't start, so the user never learns why nothing appears. It should explain the failure the same way the program reports argument errors and exit with 1, as the other front ends do. The demo setup code, copied into three programs, should also stay consistent across them.

Right now wWinMain calls StartDemo and returns 0 on null, with no message. Then it copies the server base, trusted keys and signaturesRequired into a WorkerContext by hand. The Qt front end and the command-line tool each carry their own copy of that same block, and their error texts are written out separately. A GUI program on Windows has no console, so stderr is no use here. Like the argument errors, the failure has to go in a MessageBoxW, with the UTF-8 text converted to a wide string.

I'm moving the block into one place, SetUpDemo in the demo module. It fills a WorkerContext and returns the Demo, or null, alongside a shared kDemoStartFailed string, and all three programs call it. The CLI still needs the Demo pointer for Device(), so it sets up a local context and copies the fields from it. To test this, the context fields should match the demo's key, signaturesRequired should be false when there are no keys, and a failed start should end with exit code 1.